When help or version output is piped into a reader that has already closed (for example into `head`), the program is killed by the broken pipe. It does not report the failed write and return its error status. The error text can also be stale, or read as success. Any write failure should give a clear Q8xj message on stderr and exit status 1.

For the Exit action, `main` prints `commandLine.output` to stdout. If `Print` fails, it takes `errno` and formats it with `std::strerror`. On a closed pipe the write raises SIGPIPE first, and its default action ends the process, so this branch never runs. I will ignore SIGPIPE on this path only, so a write to a closed pipe fails with an error instead. Ignoring it here rather than at start-up keeps the change limited to the help and version output.

I also set `errno` to zero before printing. That way an old value from Qt start-up or argument parsing is not reported as the cause. If the failure leaves `errno` at zero, I fall back to EIO so the message never says "Success". I will build a `std::error_code` and pass it to the project's `FileErrorReason`. The reason should then probably match the wording used for file errors elsewhere, rather than raw `strerror` text in the local encoding. That removes the last use of `<cstring>`, and `<csignal>` is needed in its place. I still need to check that SIGPIPE exists on every platform we build for.

A test should pipe `--help` or `--version` into a reader that has already closed. It should expect exit status 1 and the Q8xj stdout message on stderr.